Timestamps that name their own offset ("Z", "+01:00") are already converted to UTC when read, but nothing records that. Anything that later treats a row's time as local wall-clock and converts it again through the local zone shifts those rows by the offset. Rows with explicit offsets need to be kept as UTC, and the rest converted from local time.

Today `parseStamp` subtracts a named offset and returns bare seconds in a `Stamp`. `CsvFormat::times` holds those seconds by row, next to plain local readings, with no way to tell the two apart. A caller that turns row times into real instants through a `LocalZone` can't know which rows are already UTC, so an offset-bearing stamp gets shifted a second time. I'll give `Stamp` a `utc` flag, set only when offset text followed the clock. I'll also give `CsvFormat` a per-row `utcTimes` vector that is filled only when some row had one, so ordinary files pay nothing.

Row reading runs across worker threads. Each row with an offset writes its own byte, and a relaxed atomic notes whether any row had an offset. I'm also adding `hasTimes()` so callers can tell that a column of time-of-day values alone yields no dates. Code that filters rows probably has to carry `utcTimes` along with `times`. Tests should check that a "Z" or "+01:00" row keeps its instant and that a plain row goes through the zone. A file with no offsets should leave `utcTimes` empty.